The helper that lists this process's child processes from /proc, zombies included, is private to one test file. Other automation tests need the same check to confirm that a server leaves no stray or unreaped children behind. Make it available from a shared place so those tests can use it without copying it.

At present this test file defines ChildPids() itself. It walks /proc, reads each numeric entry's stat line, finds the last ')' so that a command name containing spaces or parentheses cannot break the parse, reads the state and parent pid after it, and keeps the entries whose parent is getpid(). Because nothing filters on state, zombies count. Any other test that needs this has to duplicate the code. I'll move it into a header-only test helper under platform/automation, inside namespace orva, and mark it inline so every test that includes it links cleanly. A header is enough for a helper used only by tests, so no new library target is needed.

The logic stays the same. The missing-')' case joins the sscanf condition, where it still skips the entry. The header has to pull in dirent, unistd, cstdio, cstdlib, fstream, string and vector itself. In this file I drop the local copy and include the header. The call sites probably need orva:: qualification or an existing namespace, which I still have to check. The existing leak tests here already exercise the helper.